Our test helpers can make a 440 Hz tone WAV and encode it to MP3, but only at a fixed 128 kbit/s. That rules out a test for a real playback problem. A VBR MP3 with no length header reports a track length estimated from its first frames. When those frames are the loudest, the estimate is short, and the player needs to follow the length as it grows during playback. We need test support that can produce such a file, so the GStreamer element test can show that the reported length ends up at the real duration.

Today the helper file has one WAV builder, WavTone. It writes the RIFF header inline (a 16-byte fmt chunk with PCM, mono, the rate, rate*2 bytes a second, block 2, 16 bits) and then the sine samples. LameEncode always runs lame with "--quiet -b 128", so every MP3 we produce is constant bitrate. A length estimated from a CBR file's first frames is accurate, so the new element test cannot be written with these helpers. It needs a VBR file whose first frames are much bigger than its later ones. It also has to be encoded without the length header, because otherwise the decoder would know the real duration.

I'll pull the header writing out of WavTone into its own helper that takes a rate and a sample count. WavTone keeps its output and the new source can share that header. The new source writes seeded LCG noise for noiseMs and then zeros for silenceMs, at a fixed 44.1 kHz. Noise fills big VBR frames and silence shrinks to tiny ones, so an estimate taken from the opening frames will be well under the real length. A seeded generator keeps the file identical across runs. The samples go through PutLe with the high 16 bits of the seed. The sample counts use 32-bit arithmetic, and for test durations of a few seconds rate*ms stays far from overflow.

For encoding, I'd rather give LameEncode an options list defaulting to {"-b", "128"} than add a second encoder function. Existing callers stay unchanged, and the new test can pass "-V 2 -t" to get VBR without the Xing/Info tag. "--quiet" stays in front of everything, and wav and mp3 stay at the end.

The element test will encode 1500 ms of noise plus 2000 ms of silence. It should check three things. The first length seen while playing is positive and below 3000. The largest length seen while playing grows past that first estimate, and so does the furthest position, showing the position is not clamped to the estimate. At the end, the length is near 3500 and the position equals the length. On the player side, the timer now asks for the length on every tick instead of only while it is zero, and a fake medium gains an estimated length so the timer can be tested without lame. Both are separate pieces, but they depend on the same behaviour.